A snapshot today carries only the spec, the settings and the retained steps, so a restored store's first build replays the whole retained history to rebuild its evaluators. When a retention has dropped most of the history, the restored evaluators cannot reach the state they had, and the restored store's table no longer matches that of a store that never stopped. I want a snapshot that can also carry the live build's evaluator state. A store restored from it should continue from where the saved one stopped, feeding only the steps pushed since, and give the same table. Older snapshots must still load.

Right now the snapshot content holds the spec text, the settings, and for each symbol its steps and extras. Restoring rebuilds the universe by pushing those steps, and the first build_live replays them through fresh evaluators. That is fine while the universe still holds every step. Once set_retention has trimmed the series, the dropped steps cannot be replayed. The evaluators' windows, label bookkeeping and kept rows are then lost, and the restored table drifts from the original.

My plan is to let the caller ask for the live cache's state and pass it to snapshot. The live_state function first runs a build, so the cache covers every committed step. It then calls save_live, which writes per symbol the name, the counts of fed and dropped steps, the feed shape, the kept rows, the cells and each evaluator's bytes. These bytes become one extra length-prefixed field at the end of the content. The header then writes format 2 rather than 1 only when the state is non-empty, which means an empty state still gives a format-1 snapshot that old readers accept.

I could re-derive the state on restore by replaying only the retained window, but that cannot be exact once history is gone. Saving the evaluators is the only way to get an identical continuation. On restore, the cache is rebuilt for the store's own spec. That spec may move with the store before its first build, so a pointer match on c.spec would fail. I therefore mark the cache with an adopt flag, let same_spec accept it, and clear it on the first build. In that build c.spec is set and adopt cleared whether or not the cache was reused. The resumes() accessor exposes the flag so a test can check it.

The edge cases are on the reading side. A state cut short must be refused, and the reader's room_for check guards the evaluator count before resizing. State whose per-symbol fed count disagrees with the restored steps must also be refused, with a message that mentions "does not match its steps". Saving must fail cleanly when live builds are off or the cache was made for another spec.

The test should cover every registered output plus a forward-return and a triple-barrier label. It pushes 300 steps on two symbols, builds, and sets retention to 16 so the store is trimmed. After a snapshot with state and a restore, it checks that resumes() is true and that a second snapshot gives the same bytes. Cuts at 9, at half and at size−1 must fail. Flipping a byte in the first symbol's fed count must fail with that message. It then pushes pieces of 1, 1, 10, 15 and 15 steps, all shorter than the retention, comparing tables after each. Finally, the copy should have fed exactly 2×42 new steps, so nothing was fed twice.